Projects saved by older generations of the program cannot be opened today. Only the 800900 and 800901 formats load, and older files are refused. Their document values block has no sagittal/coronal part: the five values are followed directly by the end word. Users need those old projects to open again.

Right now CQlmDocumentValues::Load always reads the same sequence. It reads the five panoramic and display values, then SagittalCoronal and the saved reformat block. It checks the arch point count against 0..50, reads the arch points, and finally reads and drops the end word. An older file has only the five values and then the end word, so this read would go past it and fall out of step. I'm adding a `sagittal` parameter that defaults to true, so current callers keep their behaviour. The sagittal part moves into a private LoadSagittal. The end word stays in Load for both layouts. This is the same style as the geometry record's `points` flag and the ruler's `words`. I'm not adding a separate Load for the old layout, because the two layouts share the whole prefix.

The project loader probably passes this flag from the generation layout, and that still needs a look. When the flag is false, SagittalCoronal and Saved keep their defaults. ReplaceOutOfRange has to tolerate those defaults. A test should load the old layout and check two things: that the stream lands right after the end word, and that Saved is untouched. It should also confirm that the full layout still rejects an arch point count of 51.